The MCP gateway benchmarks only measure the road against a bare loopback JSON-RPC upstream. The gateway now talks to real MCP servers, which open sessions and may answer as event streams, and we have no figure for what the gateway costs per call against such a server. Add benchmarks that run the same authorize, execute and receipt road against a real session-keeping MCP server built with the official SDK, plus a baseline of a client calling that server directly. The difference between the two should give the gateway's own overhead in a realistic setting. When node or the SDK setup is missing, the new benchmarks should be skipped with a clear reason rather than fail.

Today the benchmark file has a shared World. It registers one loopback upstream named "fs" with a "read" tool, and the bundle has a rule allowing "mcp/fs/read". GatewayRoad times AuthorizeMCP, ExecuteApproved and IssueReceipt for one call. UpstreamOnly times the bare JSON-RPC POST to the same upstream, and the header comment defines the gateway's cost as the difference between them. That upstream answers every method with the same result. It never opens a session and never streams, so it misses the session header and the event-stream reading that the upstream client now does for real servers.

I want a second pair of numbers taken against a real server. The test support already provides McpSdkServer, which the end-to-end tests use. It has a stateful mode and reports why it could not start. In World I start it in kStateful mode on port 0 and keep the failure text in sdkWhy. If it starts, I reuse the ServerSpec I just registered: I rename it "sdk", point it at the server's URL, clear the token and set a single "read_file" tool. I clear the token because this server expects no bearer. The bundle also needs a rule allowing "mcp/sdk/read_file", or AuthorizeMCP would refuse the call and the benchmark would time a denial. The World keeps the SDK server alive for the life of the process, as it does the plain upstream.

SdkGatewayRoad mirrors GatewayRoad with the server name and tool swapped, and with arguments of a path to hello.txt. Each iteration uses a fresh 28-character action id, as the existing road does. Each result must carry no error and yield a receipt, and otherwise the benchmark skips and stops. The first iteration pays for the probe and session setup, while later ones reuse the session, so p50 reflects the steady state.

The baseline, SdkDirect, has to be fair. A client talking to a stateful server does initialize once, sends notifications/initialized, and then makes calls in that session, with Mcp-Session-Id and MCP-Protocol-Version set and Accept listing both JSON and event streams. I do the handshake outside the timed loop with an HttpClient and a generous timeout. I take the session id from the initialize response headers. Each timed iteration posts a tools/call with an increasing id and checks for status 200 and for the server's known text, "hello from the SDK server", in the body. The body may be an event stream, so I look for the text rather than parse JSON. Timing only the call matches what the gateway pays per call once its session is warm.

For edge cases: if node or the npm install is missing, Start returns null. Both benchmarks then call SkipWithError with sdkWhy and return, so the other benchmarks in the file still run. If initialize fails in the direct benchmark, it skips with a message instead of looping against a dead session.

Finally, the header comment should list the two new benchmarks. It should also say that SdkGatewayRoad minus SdkDirect is the gateway's cost, alongside the existing pair. Both report p50 and p99 through ReportPercentiles with real time and MinTime(2), like the others. These are benchmarks and assert nothing beyond each call's success. The correctness of the session handling belongs to the end-to-end tests against the same SDK server.